Many unit scripts repeat the same hand-written block for a pickup check that is polled every tick. Each has an inline struct holding an active flag, the check's state and a line cursor, plus the same always-true trigger and single call. ma15's power-up block is one of these. It should use the shared form so the copies stop drifting apart.

In ma15, Event01's block0 is an anonymous struct of activeFlag, an activatepowerupcheck<ma15>::State, and lineCursor. event01_block0 binds it, fires TRIGGER(true), opens EVENT_BLOCK(1, 0), and does a single CALL at line 82 with InUnit(PowerUp), powerup, 1, "0", 30, 0. The same shape is used for the power-up and shield checks in em4, em6, em7, em8, em14, su11 and ma4, and those are moving to a shared MonitorCallWords layout driven by PollEveryTick. I'm bringing ma15 in line so every "polled every tick" block reads the same way.

The storage has to keep the same words in the same order: flag, callee state, cursor. I'm assuming the generic wrapper does that, and it probably needs a check. The event number, block number and call line are template arguments, so 1, 0 and 82 are carried over exactly. The arguments go through unchanged, including ma15's 30, 0 ordering, which differs from em8's 0, 30. A test should show the power-up still fires at the PowerUp unit with the same parameters and that the block's saved state keeps the same layout.